The calculation driver and the code around it still use opaque romanized names for the result windows and their data. The forms are Fes, Hyouji and Nchi, a grid is called StringGrid56, and a step is CalcFesPlanExtents. Anyone who does not already know the old program cannot tell from these names what the score, wall-tally and N-value windows are, or which grid holds snow loads. Please rename these to descriptive English names across the driver, the result-form enum, the project results and the recording test host. Behaviour, step order and captions must stay exactly as they are.

The driver builds a DriverPlan from the user's choices. Each branch names the window it shows and captions through the ResultForm enum, whose values are Fes, Hyouji and Nchi. When the plan runs, a SetSnowGridEnabled action toggles project.Fes.StringGrid56. The score chain includes a step called CalcFesPlanExtents. None of these names says what it is. Elsewhere the header already calls the choices Score, Detail and NValue, and the UI files are score_window and wall_tally_window. So the meaning is known, but the identifiers have not caught up.

This is a pure rename. ResultForm becomes Score, WallTally and NValue. The step kind becomes CalcPlanExtents. The project members Fes, Hyouji and Nchi become Score, WallTally and NValue, with result types ScoreResults and WallTallyResults. The snow grid becomes SnowLoadGrid. I would not restructure the plan or fold ResultForm into ResultKind, even though they look parallel. ResultKind has a None value and describes the user's choice, while ResultForm names a window. Merging them would change meaning, and this should be mechanical.

The rename has to reach every user of these names. That includes the enum and the default `form` value in DriverAction, the ResultWindowsOnForms adapter's FormOf, SetForms and ShowResultForm, and the snow grid member it refreshes. It also includes the reset and clear helpers in the project-reset code, and the StoreyDirResult field in the reset helper, which becomes PossessedStrength. The adapter's private members fes_, hyouji_ and nchi_ can keep their names for now; that is cosmetic. The GeneralItemsModel member Ippan is renamed too. Any other references to the old member names across the project, such as printing and the windows themselves, still need a look so the build stays consistent.

The recording host in the tests writes window names into its log, and the expected step lists spell out step names. These strings change to ScoreWindow, WallTallyWindow, NValueWindow, InputCheckWindow and CalcPlanExtents. The expected sequences should otherwise stay identical. That is the real check: same step order, same show, caption and damping entries, and the same snow grid toggles, just under the new names.